With --tickets-from any, a reduction's output always reports its tickets as coming from "any" combination, even when every ticket it found is a stored combination. The report should say "stored" in that case. Separately, when --time-limit is set but the search runs far past it, the user gets no explanation. They should be told that the limit cuts short improving a cover, not building the first one.

In search(), after the search I copy r.tickets into f and then verify the reduction. I don't touch f.promise.from, so a request with TicketsFrom::Any keeps reporting "any" even when every chosen ticket is one of the stored combinations. That overstates how loose the result is. I want to downgrade the label after the search: if from is Any and all_stored(store, count, f.tickets) holds, I set it to Stored. Doing this before found_output lets the JSON see the corrected promise; verify_reduction only takes f.promise.reduce. The reverse never applies, since Stored stays Stored. A test should pin 7/21 with --tickets-from any to "any" with 3 tickets, and 7/24 to "stored" both with and without the flag.

For the time limit, the stopped_early note only fires when the limit actually cut the search. A search that overshoots the limit while building its first cover stays silent. I add a note only when time_limit > 0 and the search took both more than twice the limit and more than one second past it. That keeps tiny limits from tripping it over jitter. The limit is printed with %g.